The test host can only author a static mesh with one LOD holding one polygon group. The render data it substitutes has no sections either. Tests need meshes with several LODs and several sections, and need their collision to come from sections that have collision enabled. Without that, multi-section and multi-LOD collision behaviour cannot be exercised.

Today NewAuthoredStaticMesh makes one source model, commits a single description with one polygon group built from the FMeshData, and sets BuildScale on that model. SetMeshData gives LOD 0 positions and indices but adds no FStaticMeshSection. Collision is now cooked from what the asset's GetPhysicsTriMeshData gives, which probably walks sections and honours bEnableCollision. So a section-less LOD would give no triangles, and there is no way to author per-section data.

I am adding an overload that takes LODs[L][S]. It sets one source model per LOD with the same BuildScale, and turns each inner entry into its own polygon group with its own vertices. The single-data version forwards to it with one LOD of one section. SetMeshData gets one section spanning every triangle with collision on. Its MaxVertexIndex is 0 when there are no positions. Tests should check that section S of LOD L holds exactly that group's triangles after the build.